The paged-reading benchmark checks a statement holding a 10 MB string, a long run of stray letters, a 36 MB list and a generated model. It has no input whose string contains an escaped apostrophe, "\S\'", where the apostrophe belongs to the escape and does not end the string. A look-ahead that treats every apostrophe as a string boundary misjudges where such strings end. That could make paged reading slow, and the current inputs would not show it. I want inputs of this shape added, and I want to check that cost doubles when the input doubles, at every page size.

The benchmark builds each input from a header, one or more statements and a trailer. Each input is registered with a list of page sizes, where 0 seems to mean the whole input as one block. The stated aim is that pages of 4 KiB or more cost at most 1.5 times one block. None of the inputs has a string whose apostrophes belong to escapes. A "\S\'" makes the apostrophe part of a shifted character, so a scan that counts apostrophes alone gets the string's end wrong. A reader that restarts its look-ahead on every page might then rescan from the statement start each time, and the run time would grow with the square of the length.

I will add a generator that writes one IFCPROPERTYSINGLEVALUE statement. Its string repeats 60 'x' letters followed by "\S\'", which puts an escape every 64 bytes, until the text reaches the requested number of megabytes. After that string it closes the statement, then adds a point statement and the trailer. I will register it at 2 MB and 4 MB. A single size can only be compared against the whole-block run, but two sizes show whether cost grows linearly, so the header comment will add the doubling rule. The page sizes will be 0, 100 and 4096. The 100-byte case makes any restart cost stand out. A 65536 page adds little here.

The size check runs only between repeats, so the text can overshoot the target by at most one 64-byte unit. That is fine because the sizes are approximate. The string never ends on a bare escape: the closing apostrophe comes after a full "\S\'". The reading code probably needs its own fix for these escapes. I still need to look at how the recogniser scans strings.